Every HTTP request currently creates and tears down its own libcurl handle, so consecutive requests to the same server, such as retries against the AWS Cost Explorer endpoint, open a fresh connection and TLS session each time. A caller that sends several requests should be able to reuse one connection, while each request still starts with no options left over from the previous one.

Today `send` calls `easy_init` for each request, keeps the handle in a `unique_ptr` with `EasyDeleter` and cleans it up on return. That also throws away libcurl's connection cache, which belongs to the handle. I'm adding a non-copyable `http::Client` that creates its handle lazily on the first `send` and cleans it up in its destructor. The free `send` becomes a thin wrapper over a temporary `Client`, so existing callers behave as before. The obvious alternative is to keep one long-lived handle and just set options again for each request. That is risky: options such as the header slist, body pointers and callbacks point into one request's buffers and would persist into the next. So I load `curl_easy_reset` alongside the other symbols and call it from a scope guard on every exit path, including early returns. This clears the options but keeps open connections. The retry loop in `get_cost_and_usage` then uses one `Client` across its attempts.

For the test, the existing server closes the connection after each reply, so I need a small keep-alive server that counts accepted connections and records each request head. It should send first, second, first through one `Client` and check several things. There should be exactly one connection and three heads. The `X-First` header should appear on the first and third requests and be absent from the second, which shows that the reset really clears the headers.